The PS/2 bus test generator records where each frame starts but not where it ends. Tests therefore cannot check timing that depends on the frame's end. They also have no way to simulate a host that pulls the clock low and keeps holding it. Both are needed to cover idle, inhibit and hold behaviour after a frame.

Each Ps2Frame today carries startTime and startSample. For device frames these mark the start bit's falling clock, and for host frames the data line's fall. Nothing records the frame's end. A test that wants to assert something after the last clock edge, such as a decoder's end-of-frame report or a gap before the next frame, has to redo the timing arithmetic itself. I'll add endTime and endSample, both defaulting to 0, and fill them where each frame is built. For a device frame that is t0 + 10*t + 3*t/4, and for a host frame firstFall + 10*t + t/2, which is the final rising clock edge. I'll convert each to a sample index with wave_.sampleAt, the same way startSample is derived, so the two stay consistent.

The bus can already model a timed inhibit() that releases the clock again, but a test can't leave the clock held low indefinitely. Rather than overloading inhibit with a sentinel duration, I'll add a small holdClock() that clears hostClock_ and calls drive(). That leaves the line low from then on. Tests should pin down that endSample falls on the last rising clock edge for both directions, and that a decoder given a clock held low after a frame does not report a spurious extra frame.